The embedded-toolkit test file carries leftovers that make it harder to read. It has an include it probably no longer needs, a custom printer for the toolkit parameter, a one-line pointer helper that only one click helper calls, and a check that the host window is viewable after the kill even though the next steps read its pixels. I want the file trimmed to what the tests actually use and mean, with every behaviour they check still covered. This matches the cleanup going on in the other GUI test files.

Today `clickGui` calls `pointAtGui`, which turns a GUI point (origin bottom-left) into a host-window point as `at.left + gx` and `at.top + kGuiH - 1 - gy`. Nothing else appears to call `pointAtGui`, so I'll fold the conversion into `clickGui`. It moves to the rectangle's centre, `r.x + r.width / 2` across and `r.y + r.height / 2` up, with the same off-by-one on the flipped y. The fields test in the widgets file does the same by inlining its `clickAt`.

After `kill`, the test checks `viewable(hostWindow)`, then checks that `mappedChildren()` is empty and polls `pixel(kGuiW / 2, kGuiH / 2)` until it reads `kHostRgb`. The pixel check already needs the host window on screen, so the viewable check adds nothing. I'll drop it and say in the comment that the window is mapped because its pixels are read. The empty-children check and the host-colour check stay, and they still pin down the real behaviour: no window of ours is left inside, and the host repaints the area.

I'll remove `<X11/Xutil.h>`. The calls still used, such as `XSetInputFocus` and the keysyms, probably come from `keysym.h` and the support headers, but a build has to confirm that. Dropping `PrintTo(const Toolkit&)` means gtest falls back to its default printer when a parameter shows in a failure message. I still need to check how the suite is instantiated: if test names come from a name generator that uses `name`, they stay readable. If they don't, failure output gets less clear, and I'd rather keep the printer.